The receive fuzzer drives the messenger session, and the session answers whatever address an incoming datagram names. Those answers currently leave the process through the real UDP socket. Fuzzing needs to capture outgoing datagrams in-process, so replies never reach the network.

At present MessengerSession::send sets the remote host and parses the address. It returns false without a socket, for a null host, for a non-IPv4 host, or for a datagram over MaxDatagramSize. Otherwise it calls m_socket->writeDatagram to the configured port. Every outgoing path runs through that one call, so a fuzzer feeding crafted datagrams makes the session send real packets to addresses the input chose. I could stub the socket itself, but QUdpSocket is concrete and opened by the session. A small callable hook is cheaper: a DatagramSender taking the datagram, host and port and returning the bytes taken, or -1. It is stored in m_sender and set through setDatagramSender.

In send, the socket check has to move after validation. Then a hooked session without a socket still works, and an unhooked one still fails with no socket. The size limit and the IPv4 check must still apply before the hook. A test should install a recorder and confirm it gets valid datagrams at the configured port. It should also confirm that oversized or non-IPv4 sends never reach the recorder, and that a short return counts as failure.